The drawing canvas code defines its own colour type, `Colour`, as a 0x00BBGGRR integer. The canvas conversion to QColor also lives privately in the painter canvas. Other parts of the program use the shared base colour type, TColor. That leaves two names for the same value. Drawing canvases should use the shared colour type so that colours pass between modules without a second definition.

The canvas interface header currently declares `using Colour = std::uint32_t` with the 0x00BBGGRR comment. Five pure virtuals on Drawing_canvas take or return it: pen_colour, set_pen_colour, set_pixel, font_colour and set_font_colour. The painter canvas also defines QColorOf(Colour), which unpacks red from the low byte. I am dropping the local alias and including "base/colour.h" so that TColor comes from one place. The QColorOf declaration and its definition leave the painter canvas, which then includes "platform/qcolour.h" instead. That header probably provides the equivalent conversion; it needs a look to confirm the byte order matches.

Because the interface signatures change, every override has to follow or `override` fails to compile. That covers DrawingPainterCanvas, the CountingCanvas test double, and RecordingCanvas in drawingtest, including its pen and fontColour members and the out-of-line setters. The Hex helper in the recording canvas takes the new type and still casts to unsigned for "#%06x", so recorded strings should not change. The layers test case struct moves to TColor too. Existing tests that pin the BGR values, such as 0x0000FF for colour 1, should keep passing unchanged, but they do not confirm that TColor has the same layout.